In the channel grid, the QT/DQT code column takes any text typed into it. A stray letter opens the cell editor, and characters that can never form a code (such as "!") go into the field, so the user only learns of the mistake at commit time, or not at all. The cell should only take what could become a valid code. A letter that starts no code form should do nothing, and a refused character should simply not appear. This should work in every entry mode and language.

Today the code cell's editor is an editable FieldCombo whose line edit has only a maximum length of 8. Nothing checks the text while it is being typed. I want a QValidator on that line edit, built from the session's EditContext. It returns Acceptable when IsCodeText already accepts the text. It returns Intermediate for a prefix of a real form: "off", the language's OffText or NoneText, or "D" followed by up to three digits on the way to something like "D023N". The CQT/CDT prefixes count only when UsesPresetList is true for the current mode. Anything else is Invalid. I could add a regular expression in the style of FrequencyValidator, but the off and none words come from the language tables and the preset forms depend on the mode, so a small class that asks the context fits better. Case is ignored throughout, since users type "d" as often as "D".

The grid test should pin this behaviour down. With column 3 current, pressing X must leave no cell editor, which probably means the grid consults the validator before opening one. Pressing D must open the editor. Typing "75!4I" must drop the "!" and commit "D754I". The undo check then needs two undos, because the code edit is now the latest commit. After one redo, the power column reads "Low" again while the code cell stays "Off".

Separately, this test and the screenshot tests each repeat the same startup steps: SetProgramFolder(VRM_BIN_DIR), LoadLanguageAtStartup, then PrepareData. The screenshot tests also pick the language through the settings store. I'm folding this into a shared test::StartApplication helper in gui_app.h that takes the language code and data folder, and into a ScreenshotFolder helper for the output directory. That way the new test starts the application the same way the others do.